Text columns are declared by character width, for example 51 for a VARCHAR(50), but the fields that receive them are raw char arrays of that many bytes. A value with multibyte UTF-8 characters can fill its column without fitting the buffer, so it gets cut short or overflows. Every text field of the pin record, and of the other accessors, needs room for a full column of UTF-8 text.

Today PinColumns holds pinIdentifier and name as char[11], label as char[51] and signal as char[textWidth::PIN_SIGNAL]. Each size is really a character width: the column's characters plus the terminator. As a byte count it leaves room for that many characters only when each one takes a single byte. A non-ASCII identifier or label near its column's width becomes truncated or overruns the buffer.

I could multiply each size by hand, but the same mistake is repeated across the gate, pin-equiv, part-def, library and key-lookup accessors and the writers. So I'd rather declare every text field through the TextBuffer<W> alias, which sizes the array with textBytes(W). Members keep their names and the column widths stay as written, and bind() and the sizeof-based getter calls need no change. Callers that copy into a fixed char[N] or pass N in place of sizeof still need a look, as the textOf rewrite shows. A test should store and read back a pin label of 50 multibyte characters and check it comes back whole.